The adaptive method's threshold now works on a finer scale. Near 30 dB, each dB of the shown threshold assumes less change in noise than it used to. Projects saved earlier with the adaptive method would therefore come back sounding different. Each saved adaptive threshold should be read as the value that assumes the same noise as before, and records should say which scale they use. Also, the classic gate at its 30 dB default removes music along with the noise once a fingerprint or the auto profile has measured the noise. An untouched threshold should take the default that fits the chosen method and profile, while a threshold the user set stays as it is.

Today `ReadChoices` picks up only the tag, the method byte and the auto byte. `WriteChoices` writes those three, and when the tag is new it clears two spare bytes with `SetI16`. `Init` hands the stored T straight to `denoiser_.Init`. Nothing in the record says what an adaptive T means. Once `Publish` scales the adaptive table by `AdaptiveThresholdFactor` of the threshold, an old record's T would assume a different amount of noise than it did when it was saved. I need a marker that tells the two scales apart.

The record has no room to grow, so I take one of the two spare bytes behind our tag. `kThresholdScaleOffset` holds `kQuarterDecibelScale`, and only the byte after it stays spare. `kChoicesSpareOffset` probably has to point at that last byte, and the clear becomes `SetU8`. `WriteChoices` writes the scale byte every time, even when the tag was already there. After `Init`, the T in memory is always on the present scale, so every record we write must say so. In `KeepFieldsInRange` I leave the byte unchecked: any value other than ours simply means the earlier scale. That is also what a record written before the byte existed holds, whether the bytes are zeros or someone else's data.

The conversion only applies when the method is adaptive and the scale byte is missing. Classic T never changed meaning. Untagged bytes already read as classic, so they are left alone too. `OnQuarterDecibelScale` keeps 30 dB fixed, because both scales assume the measured noise there. It divides the distance from 30 dB by `kAdaptiveNoisePerThresholdDb` and clamps the result to the slider's dB range. A T that `IsThresholdAt` reports as 30 dB is returned unchanged, so its exact float bytes survive. Otherwise rounding through `ThresholdFromDecibels` could move it by a bit and turn a no-op load into a changed record.

For the defaults, the denoiser now has a follow flag and calls `FollowDefaultThreshold` when the method, the profile, a recording or a loaded user profile changes. `Init` has to decide whether a loaded record is still at its default. I compare the saved float against `DefaultThresholdDecibels` for the method and the final `editorKind_`. That kind is taken after `SelectProfile` may have fallen back to white, so the check uses the profile actually in use. I switch following on only after `SetMethod` and `SelectProfile` have run. `Denoiser::Init` resets the flag to false, so those setup calls cannot move a saved T.

A converted adaptive T never follows the default. It was saved under other rules, and treating it as a default would be a guess. `DenoiseEffect::SetThreshold` turns following off before it sets the value. Any T that comes from the editor or the keys is then the user's choice and stays through later method or profile changes, even if it happens to equal a default.

Tests should check the written bytes: tag, method, auto, then the scale byte, with offset 15 kept from a tagged record. They should also load an old adaptive record without the scale byte and find the converted T. That covers a T at exactly 30 dB keeping its bytes, one beyond the range being clamped, and a classic or untagged record being left alone. The following behaviour needs sequences: learning with classic moves T from 30 to 10 dB, auto and then white goes 10 then 30, adaptive stays at 30, and a T chosen by key stays through later choices. A record saved away from its default should keep its value.